A model's year answer is printed to the console at full length, however long it is, while response bodies in error messages are already cut. The printed answer should be cut the same way. The lookup time-out also needs an upper bound, not only a lower one, so that one setting cannot stall a lookup for an unreasonable time.

Today `bodyForMessage` redacts the decoded body and then cuts it to `maxMessageChars` itself. It steps back one character when the cut would split a surrogate pair, then appends "… (cut)". `printYearResponse` prints the answer text unchanged, so a rambling model fills the console. I am moving the cutting into a static `cutForMessage`, declared next to `maxMessageChars`, so both places share one rule. It delegates the surrogate-safe cut to `TextUtil::cut`. I still need to check that `TextUtil::cut` keeps the same pair handling. `TextUtil::isControl` replaces the local `isControl` helper, which the prompt builder now uses as well.

`lookupTimeout` currently applies only `std::max(1, requestTimeoutSeconds)`. I am switching it to `SettingsSnapshot::boundedTimeoutSeconds`, which clamps to 1..600, and the header comment should name that function. Tests should cover these cases:
- text exactly at the limit stays as it is;
- text one character over is cut and marked;
- a cut at a surrogate pair does not split it;
- timeouts of 0 and above 600 are clamped.